The tree validator lets some pointers through unchecked. When a reference member, an array of references or a variant has no known target type, the pointer is never checked against the bounds of the loaded data, so a stray address passes validation. Inline members and arrays are also only descended into when their type has typed pointers, so untyped addresses inside them are missed too. Separately, some callers validate data whose strings are still kept in their stored form, and for them the string checks fail even on valid data. Every non-null address should be bounds-checked, and string checks should be skipped for such callers.

Right now `CheckTree` only follows a pointer when it has a type definition for it. For a plain reference the guard is `pointer && target`, for an array of references the loop runs only while `elementType` is non-null, and for a variant reference the guard is `variantType && pointer`. When the type is null, nothing happens: the pointer is neither pushed nor compared against the tree bounds. Inline members and arrays of inline elements are pushed only when `TypeHasPointers` says so, and that predicate probably looks only at typed pointers. So a struct whose only address-carrying members are untyped references is never visited, and its addresses are never looked at.

For untyped pointers I can't descend, because I don't know the layout. But I can still require that the address falls inside the bounds, using `BoundsContain(bounds, pointer, 0)` with a zero size. That checks the address itself without assuming anything about what it points to. Each of the three sites becomes "if non-null, push when typed, otherwise bounds-check". Null stays allowed everywhere. In the array case the null-type condition moves out of the loop header and into the body, so each element is still checked individually. The inline descent needs a broader predicate, which I'm calling `TypeHoldsAddresses`. It should return true for any type holding references, typed or not, and probably strings too. It needs to be written, or checked for, wherever `TypeHasPointers` is defined, and it must recurse through nested inline members the same way.

For strings, some callers validate trees whose string fields aren't yet plain in-bounds C strings. For them `BoundsContainString` reports false failures. I'm adding a `StringsAsStored` flag to `tree_bounds`. When it is set, the string member check and the member-name check in `CheckDefinitionAt` are both skipped. Skipping them is better than weakening `BoundsContainString` itself, because other callers rely on it. The struct change and the callers that need to set the flag are outside this function and still need updating.

Tests should build trees with an untyped reference, an untyped element in an array of references, and a variant with a null type, each pointing both in and out of bounds. Only the in-bounds and null cases should pass. A struct whose only pointers are untyped, embedded inline, must also be caught when one of them is out of bounds. With the flag set, an out-of-bounds string should pass. With the flag unset, it should still fail.